The game's executable does nothing at present. Its entry point returns at once, so no window opens and the game cannot be played. The executable needs to open the real game window and run it. It should also accept a seed on the command line, so that a game can be played again exactly, and an option to record a session as a script that the simulator can replay. A seed that is not a whole number should be rejected with an error message, not silently accepted.

Right now main just returns 0. The game's rules already run headless: GameWindow is built from a Ports bundle and a Pictures set, and the simulator and the live-audio test both do this with their own media, sound, random, short-path, window and end ports. What the real program lacks is the wiring. It needs a QApplication, a Ports object filled in for the desktop, the loaded pictures, a GameWindow that has had WindowLoad called, and a Form1 on screen that drives the game.

For ports I use the shell's silent media and sound implementations rather than any real audio layer, and Mt19937Random seeded from the command line or from SystemSeed(). The path is FileShortPath, and SideWindowOpener is rooted at the application directory. That directory is also the program folder given to Ports. The end port needs care. Calling quit straight from inside game logic could tear the application down while a handler is still on the stack, so a small ProgramEnd subclass queues QCoreApplication::quit through invokeMethod with a queued connection.

Options go through QCommandLineParser: --seed with value S and --record with value FILE. A bad --seed prints "--seed takes a whole number" to stderr and exits with 2, the same code the simulator uses for bad arguments. The recorder lives in a unique_ptr. It is built from the file name and the seed, so a replay can start from the same random state. If the file cannot be opened, I only warn and let the game run anyway, and Form1 gets the raw pointer, which is null when nothing is recorded. Fonts are substituted before any widget is made. Tests should pin two things: that a fixed seed replays identically through the simulator, and that a recorded script parses.